Awaiting `cancelled()` on a cancellation token, or `notified()` on a Notify, breaks if the object it was called on is a temporary that is gone before the task runs. The returned task should stay valid on its own, so callers can drop the token copy right away.

Today `cancelled()` and `notified()` are coroutine member functions that do `co_await detail::wait(...)` on their own source accessor. A member coroutine's frame holds `this`, and the accessor is only called once the task first runs. So if the token or Notify is a temporary, as in `CancellationToken(grandchild).cancelled()`, the frame points at a destroyed object. The awaitable must not refer to the object that made it. I make both plain functions that build the source at the call and hand it by value to a small coroutine helper, `wait_void`, which awaits `wait` and drops the result. I don't inline `detail::wait` because it returns the source's value type, while these return `Task<void>`.

Other member coroutines that reach `this` lazily probably need the same look. The header notes also gain the rule that coroutine lambdas take parameters, not captures. The test builds the task from a temporary copy of the grandchild token, checks the task is not finished before `parent.cancel()`, and checks it finishes after the cancel.